Inference procedures often need the SDID effect for many alternative treated post-period series, such as placebo or permuted outcomes. Today each one requires a full refit of unit and time weights even though the weights do not depend on the treated post-period. The goal is to get these effects from one fit, cheaply and matching what a refit gives.

Right now the SDID effect is computed in one piece inside `did_effect`. It takes the treated post-period mean, the lambda-weighted pre-period level of the treated series, and the omega-weighted post-minus-pre change of the controls, all together. `fit_series` also computes a_tr inline. `SdidFit` keeps only the fit and lambda. None of the terms that are independent of the treated post-period series survive the fit. So the effect for a different post series cannot be put together without solving the weights again.

I'll split the formula. The treated pre level and the controls' change are stored on `SdidFit` as `pre_level` and `controls`. A single exported `did_from_parts` does (mean of y_post − pre_level) − controls. `did_effect` has to go through that same function. If it computed the result its own way, the floating-point results could differ from a reassembled effect, and a test should pin that: a reassembled effect equals a refit on the swapped series exactly. The mean is the sum divided by the length, as `mean_div` does. An empty y_post needs a check. The method layer also needs a prepare step that returns these parts, and `fit_series` must fill them in.